Under a locale whose decimal separator is a comma, the command-line conversion progress line and other number text come out as "12,5%" and not "12.5%", and typed decimals can be misread. Numbers shown and read by the program should always use a plain dot, whatever the user's locale.

RunWaiter::wait prints progress with printf and a "%5.1f" conversion. That conversion honours the process's C locale, so once a comma-decimal locale is active the terminal line shows a comma. The same dependence appears elsewhere: strtod parsing of --fps and seconds values, snprintf rounding in PictureRange and the extraction dialog, the probe duration, and the task row percentage. I want one locale-independent helper in platform that formats with a fixed number of decimals and parses a plain dotted number, and I want every one of those places to use it. Switching the locale back to "C" around each call would be fragile and would affect the whole process.

Here I keep the layout by printing the helper's string with "%5s". That keeps the same right-aligned minimum width of five, so the "\r" overwrite still lines up. The interactive-terminal check and the total > 0 guard stay as they are. A test should set a comma locale and check that a half-done run prints "50.0%". It should also check that the probe, the parsers and the rounded end time still round-trip values written with a dot.